Opening a text file that contains formulas leaves them uncalculated, so the grid and a later text save show 0 instead of the results. This happens in the window and through automation. Imported formulas should be calculated when the read finishes, the same way typed ones are.

Today ImportTextFile runs the CTextReader and returns its result without recalculating. Text files carry no stored results, so every formula cell holds nothing until something recalculates. The test helper ImportBytes hides this: after the import it calls RecalculateWorkbook itself. The window and automation paths (Load, OpenTextFile) probably don't, so users see 0s, and a text save writes them.

I'll make ImportTextFile return ok && RecalculateWorkbook(workbook, ctx). That way every caller gets calculated values, instead of each open path adding its own recalculation. Because of the short-circuit, a failed read skips the recalculation. The helper then drops its extra RecalculateWorkbook call and its recalc.h include, so it exercises the same path a client does. Tests should check a product formula, a formula that reads another, a text result, and an error such as #DIV/0!. They should also check that a text save afterwards writes those results. I'll cover this through the direct import, the automation Load and OpenTextFile, and the Ctrl+S key path.